Forward geocoding searches from the car screen ignore where the device actually is. The location manager used for geocoding is never started, so it never has a last known fix, and searches are not centred on the user's position. A configured but never-started manager should still report the device's most recent fix.

Today `LocationManager` keeps its own `location` field, which only its owner or a test ever sets. The geocoding manager is configured with an accuracy and never started, so `makeForwardGeocodeOptions` never finds a fix and never sets `focalLocation`. Meanwhile, fixes reach `NavigationProvider` through `setLocationSource` and `pushLocation`, but they go straight to the session. Setting the field from the provider would couple navigation to one particular manager instance. The platform treats the last known fix as device-wide and shared by every manager, started or not, so I model it that way. I add a process-wide last-fix store on the main thread and make `location()` a read from it. `pushLocation` records each fix, and the source callback goes through `pushLocation` so fixes from either path are recorded.

Because `location` becomes a method, the callers change. The geocoding code now binds the returned optional by value rather than by reference, and the existing test calls `location()`. Before the first fix it must still return nothing, which keeps the invalid-values test valid. It probably needs checking that tests starting fresh do not see a fix left by an earlier test. A new test should map with a fix at a place, build forward geocode options, and expect `focalLocation` to match that place's coordinates.